Whether the macro manager and the macro tree get their real editing dialogs is decided separately in each source file, by probing for certain headers, and not all files probe the same header. The result depends on which files happen to be reachable on the include path, so two parts of the build, or the tests and the code they check, can disagree about whether the dialogs are present. Whether the macro dialogs are compiled in should be one explicit build-level choice, applied the same way to the dialog code and to its tests.

Right now the macro manager dialog source checks `__has_include("ui/macros/CMacroListPopup.h")` and, if that header exists, defines a file-local `MACRO_DIALOGS` and pulls in CActionKeyModifyDlg, CActionTimeModifyDlg, CComboActionInsertPopup and the rest. The tree-commands source does the same thing but probes `CMacroKeyRenameDlg.h`, and the macro manager test file probes `CMacroListPopup.h` again. Inside the dialog source, `MACRO_DIALOGS` guards editDelay, editAction, openInsertMenu, openContextMenu and the key branch of runInsert. In the tree commands it guards newMacro, newFolder and rename. Because each file makes its own guess and not all of them probe the same header, one header without the others can switch on code whose dependencies are missing. The outcome also depends on include paths and not on a decision anyone actually made.

I'll drop the probes and the local defines and guard everything with one symbol, `VIREO_MACRO_DIALOGS`, that the build defines. I could standardize on probing a single header instead, but that still ties the result to what is on disk, and it says nothing about whether those dialog sources are really compiled and linked. Only the build system knows that, so the switch belongs there. The `#else` fallbacks, such as the one in runInsert's key branch, stay as they are. What the other guarded functions do without the symbol still needs a check to make sure they degrade cleanly.

The build configuration has to define `VIREO_MACRO_DIALOGS` exactly when it compiles the macro dialog sources. I still need to confirm where that happens and that it reaches every target using these files, tests included. I should also search for any leftover `MACRO_DIALOGS` users. The test file moves to the same guard, so its dialog-dependent cases run only when the real dialogs exist. Both configurations should be built. With the symbol set, the dialog tests have to compile and pass. Without it, the project has to build and the remaining tests still pass.